When the cursor hovers over a graph of very small values, such as a gravity gradient near zero, the status bar's value part reads 0.0 for anything below 0.001. The station read-outs already show such values by their own digits. The status bar should do the same, and it should keep its fixed five-decimal form for larger values.

The status bar's valuePart fills a 12-character buffer with blanks and calls util::FMTFN directly. For a magnitude above zero but under 0.001, FMTFN's fixed point writes 0.0, so the hover readout loses the value. valueText here already handles that range: it writes base::shortestReal right-aligned, and falls back to 1PE12.5 if the text overflows 12 characters. But valueText also blanks trailing zeros with NTRAIL and cuts the result, and the status bar wants FMTFN's form with trailing zeros kept. So calling valueText from valuePart would change how ordinary values look.

I'll split the buffer-filling step out of valueText into its own function, fixedValueText, declared in the header. valueText calls it and then applies NTRAIL only when the value is not in the small range. The range check moves into a file-local helper so both functions agree on it. valuePart then calls fixedValueText, and its direct FMTFN use goes away. The number_text include there may no longer be needed; that still needs a look. A test should check a value just under 0.001, which should read 4.88281E-04 mgal/m, and one just over it, which should read 0.00146 mgal/m.